In the restore window, the table of restore targets (libraries in the chosen backup) is kept at a fixed minimum height and scrolls on its own inside a window that also scrolls. Nested scrolling hides rows and is awkward. The table should instead be exactly as tall as its rows, so that only the window scrolls.

Right now the constructor sets only a minimum height of 110 on targets_. When refreshTargets fills the rows and calls resizeRowsToContents, the table keeps whatever height the layout gives it. So with many libraries it shows a few rows and an inner scrollbar, and with one or none it leaves empty space. The surrounding window already scrolls, so the table should size itself to its content and let the window handle overflow.

After resizeRowsToContents in refreshTargets, I'll add the horizontal header's size hint height, twice frameWidth, and the height of every row, then call setFixedHeight with that total. A size-policy or sizeHint override could also work, but I would need to track row changes. Recomputing here is simpler because refreshTargets already runs every time the rows change. The old minimum height goes away because setFixedHeight replaces it. With zero rows the table shrinks to just the header and frame, which is fine because the caption explains why it is empty. A horizontal scrollbar, if one ever appears, isn't counted, so that needs a look. A test should check that the fixed height matches header plus frame plus the sum of row heights for 0, 1 and many rows.